The C++ sources are formatted by hand and it shows. Includes are out of alphabetical order. Some one-line functions and switch cases are spread over several lines while others are not. Long calls and nested ternaries are wrapped at different widths in different files. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I'd like the whole codebase brought to one consistent, formatter-enforced style: sorted includes, uniform wrapping, compact short functions and case labels. No behaviour should change, so later changes show only real content.

Right now the figure-description code, the reference-table loader, the coverage report and the text-fit test each follow their own manual layout. In the figure file, `sameNumber` is a trivial comparison stretched over four lines. `printedProcessOfTable9` puts every `case` label and its `return` on separate lines. `intervalOf`, `rowBoundTerm` and `describeFigure` wrap their ternaries and argument lists to whatever width the author had in mind. Elsewhere, `QTemporaryDir` and `QTimer` sit before `QStyleOptionButton` in the include list, and `DeriveError.h` comes before `Derive.h`. None of this is wrong, but no two files agree.

The cause is simply that nothing enforces a layout. Fixing the odd spots by hand would only move the inconsistency around. I'd rather run the formatter over every source with one set of rules and accept a single large, purely mechanical change. That way, from now on, an edit either matches the formatter's output or it doesn't, and there is nothing left to argue about. The rules I'm after are a wider column limit than the one some lines were wrapped to, sorted includes, short functions and short case labels kept on one line, and nested conditional chains aligned on their operators. They also put an empty constructor body on its own line after the initializer list, as in `Row`.

The nested ternaries need a second look after formatting. Examples are the `surface ? … : mass ? … : …` purpose text in `describeFigure` and the `j == i ? … : j == i + 1 ? …` chain in `runs`. The formatter reindents them, and I need to be sure the parse is unchanged. The conditional operator's associativity fixes that regardless of whitespace, but I'll read them anyway. Include sorting could in principle matter if some header relied on being included after another. Here the moves are between Qt headers and between `Derive.h` and `DeriveError.h`, which should each be self-contained, but a full build will tell.

String literals must come through untouched. That matters most for the Cyrillic texts such as the casting-process descriptions and "Св. %1 до %2", and for the messages the text-fit test prints. The formatter doesn't split literals, so the printed text stays byte-for-byte the same. Only the surrounding indentation and line breaks move. Default arguments like `key = QStringLiteral("max")` in `intervalOrRaw` keep their values; only the parameter list wraps.

I'm deliberately not touching logic while I'm in here. For instance, `sameNumber` and the tolerance check inside `keyMatches` compute the same relative comparison, and merging them is tempting. Doing that in a formatting-only change would hide a semantic edit in a sea of whitespace, so it waits for its own change. The same goes for the repeated `request.key(...)` lookups in `rowBoundTerm`.

For verification, the key property is that behaviour is identical. The existing tests should pass unchanged, especially the text-fit measurements, which depend on the exact row texts `describeFigure` produces, and the coverage output. Rerunning the formatter on the result should produce no further changes, which confirms the style is stable. That re-run is also worth wiring into whatever check the project runs, so drift doesn't return.